Window colours are hard-coded all over the UI: each dialog and mask defines its own red, navy, cream, maroon and silver, as literals or as local constants. We want them defined in one place and used consistently, so the palette stays uniform and can be changed centrally.

In the address-print dialog, TAdr_Druck::Felder_uebernehmen marks a numeric field whose text Adr_Feld_uebernehmen rejects by painting its background with Qt::red. When the field is accepted, it resets the background to the application palette's Base colour. The other masks do the same thing their own way. The placeholder dialog has its own anonymous-namespace QColor constants, the guest mask has its own maroon and cream, and the filter and selection list write QColor(128, 0, 0) inline. So "red" and "maroon" are re-declared in many places.

I'm adding one shared colour header, text/ui/fensterfarben.h, and switching every caller to its named colours. Here that means including the header and using Fensterfarben::Rot for the error background. It should still equal pure red, which Qt::red is. The reset to the palette's Base colour is not a fixed colour, so it stays as it is. A test should check that a rejected field gets the red background and that a corrected field goes back to the Base colour.